When two uninstalls of the same product run at once, the second one overwrites the first one's copies of the uninstaller and the record in the temporary folder, because every uninstall uses the same names there. A second uninstall, or an update walk, started while one is running should refuse to run. It should say "An uninstall of <product> is already running." and leave the installation and the first run's files untouched.

Today, in siApp::OnStart the uninstall mode checks only MayChangeInstallation before it goes on, and the update-uninstall mode goes straight to PrepareUpdateUninstall. Nothing stops a second run from writing into the same temporary folder. The temporary copies have fixed names, so the clash is certain. I want one lock per temporary folder, taken from program->GetTempFolder() through setuphost::AcquireUninstallLock. The uninstall mode shows a start error naming the product title when the lock is taken. The update-uninstall path just doesn't run. Release goes at the common cleanup after delete program, so every path that falls through to the end lets it go, including the failures.

The lock has to pass from the installed uninstaller to its temporary copy without ever being free. That is why acquisition must adopt an inherited lock first. The handover around starting the copy probably belongs where the copy is launched, which still needs a look. An end-to-end test should hold the lock from outside the uninstaller. It then checks that both the silent and the interactive uninstaller exit with the message and change no files. It also checks that the temporary copy started directly refuses too, and that after the outside run releases the lock, the silent uninstall removes the installation.